When the service is killed with kill -9 partway through a batch of updates, the restart receives the whole batch again. Every message already answered before the kill gets answered a second time, and a sale asked just before the kill gets an extra request row. Staff see duplicate replies, and the request log fills with repeats.

After a hard kill, a restart should resume right after the last message that was fully handled. At most the one message in progress at the kill may be answered twice. Each request must still end with its own sale's answer.

The crash-restart tests currently encode whole-batch redelivery. The kill -9 test records which chats were answered before the kill in primeiraVez. It then requires those chats to have exactly two replies and the others one, and requires the count answered twice to equal respondidas. The kill-during-a-sale test expects four sendMessage requests and four request-log rows after the restart, because both messages come again. That matches an offset the service probably confirms to getUpdates only once a batch is done, so a kill anywhere inside the batch loses all progress.

I want the stored offset to advance after each message is handled. I could instead confirm the offset before handling a message, which removes duplicates entirely. But then the message in hand at the kill would be dropped silently, which is worse than answering it twice. Confirming after each message keeps delivery at-least-once and shrinks the duplicate window to one message. The production side of this, where the offset is persisted and how often, still needs a look in the polling code. These tests only pin the visible outcome.

The edge cases follow from where the kill lands. If it falls between storing one offset and starting the next message, nothing is repeated. If it falls after a reply is sent but before its offset is stored, that one message is answered again. So in the kill -9 test every chat may have at most two replies, and any chat with two must be one already answered before the kill. The total answered twice must be at most one, not equal to respondidas. ConferirTudoRespondido still checks that everything got answered, and the report line keeps printing the duplicate count. The comment above the loop must now describe per-message offsets.

In the sale test, the first message was handled and its offset stored, so only the second comes back. The wait becomes three sendMessage requests and the log must hold three rows. After Stop I also assert the count is still three, so a late extra reply cannot slip past the wait. The per-row check that each Resultado matches its own sequence stays unchanged, including for the row left open at the kill. The wait for pendentes.Offsets() to pass 2 stays as it is. The header comment of that test changes to say that only the second message comes again.